After an erase, the next frame fills the whole view black, even where the view shows nothing of the old page or where new drawing covers it anyway. The fallback path then repaints the entire widget. An erase should cost only as much as what it actually changes on screen.

Today the presenter keeps a TChangedAreas plus a separate FErased flag. ShowFrame passes "FErased && !Whole()" to PresentAreas. That becomes a black fill of the whole bounds on the shared-memory path, and a full repaint() on the fallback path. The flag only knows that an erase happened, not where the view still holds stale pixels. So every erase pays for the whole surface. Instead of bolting more state onto the flag, I'll move the presenter onto a frame-areas object kept in a new frame_areas header. It tracks which rectangles must be copied and which must be filled black: roughly the previously shown page minus what was drawn since the erase. PresentAreas then takes a Black rectangle list, and the fallback repaints just Rects plus Black. FErased goes away, and Pending() returns the changed-areas part so its callers keep the same type.

Edge cases matter here. An erase with nothing drawn afterwards must still schedule a frame, so the object's Empty() has to count pending black, not only changed rectangles. The surface may resize between the erase and the frame, so ShowFrame re-applies the bounds before presenting. Tests should pin down three things. First, after an erase and a small draw, only the uncovered, previously shown area is black. Second, a draw that covers everything leaves nothing black. Third, Pending() reports only drawn areas. I'll also revisit the changed-areas test's "nearly whole" threshold, since half the surface should no longer count as whole.